The start fetch gets the objects of a type that begin at a monad, and it can only ask for one monad per query. Retrieval that wants the candidates starting anywhere inside an outer object's span must then issue one query per monad, which is far too many for long objects. We need the fetch to also take a whole range of first monads in one call. Ranges asked for more than once, or overlapping earlier ones, must add each object only once. The set of ranges already covered should stay small however many are asked for.

Today InstStartFetch::fetch(m, inst) marks m in the plan and returns early if it was marked already. Otherwise it builds the query from a head that ends in "OS.first_monad=" and appends the monad number. So every call is one equality query for one monad. Retrieval code that wants to fetch the leading inner blocks per outer object, the objects that start inside it, would have to call this for every monad the object spans. That is wasteful, and the per-monad marks would also grow with the span.

I want an opt-in mode, set before any fetch, that works by ranges of first monads. In it, fetchStartingIn(first, last) fetches with BETWEEN queries, and fetch(m) just asks for m..m. The head will end in "OS.first_monad", and each path adds its own "=" or " BETWEEN a AND b". The covered monads go in a std::map of disjoint intervals, keyed by first monad and holding the last. That keeps lookup logarithmic and the intervals few. A plain set of marks would not work, because it grows with the span. For a new range I walk the intervals it overlaps and query only the gaps between them, one query per gap. Then I merge the new range with every interval it overlaps or merely touches (last+1 adjacency), so that 1..2 and 3..9 collapse into one interval. I do the arithmetic in int64_t so that last+1 cannot overflow at the top of monad_m. The existing query-running code moves into a private run() that both paths share.

The edge cases are:
- a range entirely inside one interval already fetched, which should issue no query;
- a range wrapping several intervals, which queries each gap;
- a single monad adjacent to an interval;
- a range starting inside an interval, found by stepping back from upper_bound when the previous interval reaches first.

The test should build twelve one-monad words and switch to range mode. It then runs a sequence mixing overlaps, wrapping ranges, single monads via fetch, and a range fully covered. After each step it checks the Inst text to show that every object appears exactly once, with nothing missing and nothing duplicated.